The program's own dialogs (language chooser, About box, options) are opened straight from the GUI code, so tests cannot stand in for them. They block a test run and cannot be checked. Showing them should go through the existing dialogs abstraction so tests can record them and act in them.

The Dialogs interface already covers messages, printer choice and file choice. WidgetDialogs implements it against real widgets, and a fake records answers and files for tests. Our own modal dialogs, such as the options form with its OK button and choice signals, sit outside that seam. Anything that calls exec() on them directly blocks a test and gives it no hold on what happened. I add a pure virtual showModal(QDialog&) next to the file choosers, with a forward declaration of QDialog so the header stays light. WidgetDialogs simply calls exec().

Passing the dialog in, rather than having one method per dialog, keeps the interface small. It also lets the caller build and wire the form itself. The fake records each dialog by objectName and runs an optional callback standing in for a click before it returns. That is why forms need stable object names, as OptsForm sets. Callers that exec() these forms should probably move to showModal; that still needs a look. Tests should pin down which dialog was shown, and that a click such as OK in the callback reaches the program.